Opening a folder with tens of thousands of images in the thumbnail view holds every thumbnail as full pixels, so memory grows without bound. It also becomes sluggish: each caption that comes into view costs time that grows with the number of captions already there. I want big folders to stay within a reasonable memory budget. A folder within the budget must look exactly as it does now. Scrolling a folder over the budget must still draw every thumbnail that comes into view in the paint that shows it, without blank cells and without stalling input.

Today TThumbnails keeps a TBitmapList of QImage pointers, one per entry, plus a parallel list of caption labels. AppendEntry pushes a decoded QImage (or null) and a label. paintEvent calls CalcThumbRects and draws FBmps.at(i) for every rect that meets the exposed band. PlaceCaptions and ShowCaptionsNear use a non-null FBmps.at(i) to decide whether an entry has a picture at all. Nothing ever lets pixels go, so a huge folder holds every thumbnail decoded for as long as it is open.

The storage side goes into TBitmapList: an entry can hold pixels, a TCompactBitmap, or both. An entry read while compact is decoded on the spot, and its pixels are dropped once it is far from the view and the restored ones exceed a quarter of the budget. For this widget that means three things. AppendEntry has to accept an entry that arrives compact, and there needs to be a way to attach a compact form to an entry already appended; that is AttachCompact, bounds-checked against FBmps.size(). Paint must tell the list which range is near through SetNear. The "has a bitmap" checks in PlaceCaptions and ShowCaptionsNear must stop calling at(), because at() now decodes. Sizes()[i].Present answers the same question for free. In paintEvent I also move the empty and out-of-band rect checks ahead of at(), so only entries actually being painted get decoded.

Decoding only in paint would make scrolling stutter on every row that comes in, so a zero-interval single-shot QTimer, FRestoreTimer, drives RestoreNear. RestoreNear decodes entries in the near band in slices of a few milliseconds and restarts itself until the band is done. It works downward from the first visible entry first, since scrolling mostly goes that way, and then upward. NearRange takes the visible region plus one visible height above and below. It relies on tops never decreasing along the list, while bottoms can decrease within a row, so the loop for begin tests Bottom and the loop for end tests Top. It also records FNearVisible. The timer only starts when CompactBytes() is positive, which keeps a folder within the budget exactly as it is now. Clear and Execute stop the timer.

The second problem is captions. Each time a child is shown, Qt looks for the widget under the mouse by walking the children from the top. The captions let the mouse through, so with tens of thousands of them every shown caption walks all of them. I could change Qt's hit-testing attributes on the labels, but that probably would not stop the walk. Instead I add an empty child, a TLid, that covers the whole view and sits above the captions. It paints nothing and has no system background, and it passes mouse events to the parent as any child does with events it ignores. The lid ends the walk at once.

New labels are created above the lid, so Repaint raises it again whenever FLabels.size() has changed since the last raise. FLabelsUnderLid tracks that count and is reset wherever the labels are cleared. resizeEvent keeps the lid the size of the view.

A test should check four things. A folder under the budget stays pixel-identical. Compacted thumbnails come back at their own size with a high PSNR, including premultiplied alpha and device pixel ratio. After scrolling a folder over the budget, every entry in view has pixels in the paint that shows it. Bitmaps() gives read-only access for such checks without triggering any decode.